The record screens (main records, sub-records and inquiry) each carry their own copies of the same record commands: new, change and delete record, copying a detail box's selected text, list search, choosing the sort order, and showing a clicked list row. The copies are nearly identical but can drift apart. I want each command to behave the same way on every screen, with only the real differences left to each screen. I also want the list-search and sort-order dialog factories renamed so the names say which list they serve.

Right now RecordScreen declares mf11_Click, mf12_Click, mf13_Click, me11_Click, mk11_Click, ms11_Click and ListView1_ItemClick as pure virtuals, so every screen writes all seven. The screens differ in only a few things: which ListOwner their dialogs are built for, what they show after a list search, which detail boxes are in use, and how they refuse to change or delete when no record is shown. I am making the seven handlers ordinary members of the base and adding pure-virtual hooks for those four differences: listOwner, afterListSearch, shownBoxes and refusedWithoutRecord. The header then needs ListSearchDialog.h for ListOwner. I could keep the handlers virtual and give them defaults, but that invites overrides that copy the old bodies, so they stay non-virtual.

The bodies construct ListSearchDialog and SortOrderDialog directly with listOwner(), so the per-owner factories are no longer needed here. I am still renaming them from MakeForm5s, MakeForm6s and MakeForm10s (and the matching k factories) to MakeMainSortOrder, MakeMainListSearch and the like for whoever else calls them. Those callers need updating. In mk11_Click the dialog lives in its own block, so it is destroyed before afterListSearch reads the list. The base always passes StatusBar1 as the panels, while the inquiry factory took none, so the inquiry screen's StatusBar1 still needs a look. Change and delete call openEditor only when refusedWithoutRecord returns false.

I am also moving two repeated pieces into helpers. addRowsFrom opens the catalogue, reads the rows and adds them to the list; on an EngineError it shows the error and leaves the list as it was. showCells fills the given boxes from column 0 onward and then the key boxes from the columns after them. Tests should check the following on each screen: the right owner reaches both dialogs, change and delete do nothing without a record, and an engine error leaves the list unchanged.